Bus, trolleybus and tram routes lose the parts of their path that run over ways the network does not treat as roads, such as a service way, so the routes come out broken. Such ways should be kept as roads when a kept route uses them. A route's platform ways should not be taken as road or as part of the route.

Today NetworkKeepRules::way only treats something as road when its tags say road or tram track, and keepsWay asks for that plus two node refs. A route member that fails the test falls out of the network. I want one rule, routeRoad, that every reader shares. If way() already says road or tram track, it returns that role unchanged. Otherwise it reads the class from the highway value through roadClassFromName and marks the way as highway. It gives one lane forward, and one lane backward unless the way is oneway. The header says a way with no highway value stays Road, which needs checking against roadClassFromName's default. I put this next to way() and leave way() alone, because the ordinary keep rules must not grow.

Platforms need two checks, since the osm format marks them by member role and raw data marks them by tags. isPlatformMember asks KeepTable::isPlatformRole. isPlatformWay matches the platform tags but never overrides a way that way() already keeps. That is why the header now includes OSMEntity.h: it needs the Member type. Callers in NetworkKeeper, WayNodeSet and the network reader must use these. Tests should pin these cases: a service way on a route is kept, with one lane in a oneway way; a platform that is a highway stays a road; a platform-role member is skipped.